The toolbar's looks buttons (label, colour, shape, size, edge colour, grouping) are hidden and do nothing. There is also no way to show a legend over the graph. Users want to style persons and links by attribute and see a legend explaining what the colours and shapes mean.

The graph view class holds drawers, cluster outlines and a focus object, but nothing that describes what its looks mean. The main window hides tbLabel, tbColor, tbShape, tbSize, tbEdgeColor and tbGrouping along with Button1. To bring those buttons to life, a new looks command object will drive them and the ShowLegend1 action. It needs somewhere to keep the legend it builds. The legend belongs to the view, because it is painted over the graph. So I give the view a TLegend member, with a Legend() accessor next to Focus(). I keep only a non-const accessor for now, since the commands object mutates it.

The paint path probably needs to draw the legend when it is shown. That still needs a look, along with how the legend is cleared when a new document loads. ResetDisplay will also put names back as labels through ShowNames, so the legend should probably reset there too. A test should check two things: toggling ShowLegend1 shows and hides the legend, and a reset leaves no stale legend entries.